The source layout no longer matches the project's formatter settings. Some lines run past the agreed line-length limit, for example the one-line guard in `run` that warns when there is no marker of chromosomes 1 to 22. Other statements are wrapped by hand in places the formatter would not choose, and one short helper sits on a single line where the style expects a block body. I want the formatter to leave these files unchanged, so that reviews show only real edits. Behaviour and every byte of output must stay exactly as they are.

The logic in this file is fine. What is wrong is the layout. `counted` is written as a one-line function body, which the style does not allow for functions. The `if (set.chromosomes.empty())` guard with its `warnings.warn` call runs past the line limit. Several other statements are broken by hand at points the formatter would not pick: the `analyser.analyse` call in `processBatch`, the per-family header that `batch.text` builds, the `PedigreeReader` constructor with its ternary on `run.options.simulate`, the range-for over the four input file paths, and the `--save` warning. The analyser source has the same kind of drift. There, the `ref` lambda and the `bitsAfter` loop are too long, and the `too many meioses` reason is split by hand. The cause is probably code edited without running the formatter afterwards.

I will reformat to whatever the formatter produces and not adjust lines by taste. A hand-tuned layout would only drift again the next time someone runs the tool. So `counted` gets a braced body over three lines. Over-long statements break where the formatter breaks them: after the assignment operator, after the opening parenthesis of the constructor, or after the colon of the range-for. The hand-wrapped concatenations are re-flowed to fill each line before breaking.

The edge cases to check are the ones where reflowing could change meaning. In the `--save` warning, the two adjacent string literals still join into the same message. Only the literals move to new lines. The nested `if`/`else if` under `if (options.save)` has no braces on its inner branches. The `else` still belongs to `if (!options.simulate)` after indentation changes, and the `return 1` stays under `writeReplicate`. In the per-family header, the order of the `", "` separator and the two `counted` calls is unchanged. The text stays "Family id [n persons, m meioses]". The `bad_alloc` handler and the rest of `processBatch` keep their statements as they are.

The work covers this file and the analyser file. Other sources should be run through the formatter as well, because leaving them out means the next contributor hits the same noise. The formatter configuration itself should not change. These files should be brought in line with it, not the other way round. If the project has a format check in its build or review scripts, that still needs a look to confirm it covers these files.

No new test is needed for a pure layout change, but the existing ones must pin down that nothing moved. Results output for a few families should be byte-identical before and after. That includes a skipped family carrying the "too many meioses" reason and the "lnLikelihood = 0" line. The `--save` without `--simulate` warning should also still read the same. A second run of the formatter on these files should report no changes.